The HTTP client's User-Agent is one process-wide value behind a mutex. Because of that, the package requests and the tests have to change global state and then restore it. Each request should be able to carry its own User-Agent, and fall back to the built default when none is given.

Today SHttpRequest::DefaultUserAgent first checks a static string guarded by a mutex, and only builds the name/version/system string when that string is empty. SetDefaultUserAgent writes into the same static. Transact then always sends DefaultUserAgent(). The package request layer is moving its process-wide settings, including the handshake chain, onto a network session object, so a global agent on the HTTP side no longer fits. The test fixture also has to save the agent in SetUp and restore it in TearDown, and the default-agent test has to clear the override first.

I'll give each SHttpRequest its own m_userAgent, set on the main thread before Begin. Transact will use it when it is non-empty and otherwise call DefaultUserAgent(). That leaves DefaultUserAgent as a pure builder with no mutex, and the mutex, the static value and the setter can go. A header the caller adds still takes precedence over this value. The byte-for-byte test should now set the agent on its own request. The default-agent test should check the built value without resetting anything first.